When both links are tried, a terminal that answers over UDP with a refusal of its own is not treated as final. The open keeps waiting on TCP, which can only repeat the same refusal, so the caller gets the answer late. A refusal in words on either link should end the open at once.

Today OpenNetworkLink, inside its loop, ends the open early only for a TCP failure that is not one of its "leave it to UDP" kinds, or when UDP becomes Ready. A UDP failure of any kind just sits there until TCP settles. That is right for UDP silence or a transport error, but wrong when the terminal actually replied with a refusal code. The terminal has already answered, and TCP would bring the same answer more slowly. The header comment should also say this: a refusal in words on either link ends the open, UDP silence or a transport error leaves the decision to TCP, and UDP's error is returned when both fail.

I add a RefusedInWords predicate to the per-link attempt. It is true when the attempt has failed with a code other than kTimeout, kNotConnected, kBadFrame or kOpenFailed. I use an exclusion list rather than listing refusal codes, so any code the terminal sends counts. Right after the udp.Ready() check, a UDP refusal in words abandons TCP and returns udp.Error(), the same way the Ready path does. The "still waiting TCP closes" comment moves up so it covers both exits. A test should show that a UDP refusal code returns immediately while TCP is still connecting. It should also show that a UDP timeout or bad frame still waits for TCP.